Several command files each carry their own private copy of the same small helpers: one that checks whether any item in a list is selected, and one that runs a dialog with a status text shown while it is open. The copies can drift apart and must be fixed in several places. These helpers should be defined once and shared by every command file that uses them.

This file defines, in its anonymous namespace, AnySelected over any list with a Selected member and two RunDialog overloads. The first overload takes a plain bool(*)(QWidget*) and passes Window(). The second is a template that calls a nullary callable. Both set the status text from GetText when statusText is nonzero, run the dialog, then clear the text. The loads command file has near-identical copies of AnySelected and the function-pointer RunDialog, differing only in calling Shell().Window() directly. The main form also had its own RunDialogCommand doing the same job. I'm pulling these into a shared header under common/ui and including it in both command files, then deleting the local copies.

The shared versions must keep both overloads, because callers here pass lambdas as well as function pointers. They must also keep the rule that zero means no status text, and use Shell().Window() so they don't depend on a per-file Window() helper. I still need to check whether anything in this file calls AnySelected or RunDialog in a way that relied on internal linkage. A build of both files proves most of this. A small test should confirm that RunDialog returns the dialog's result, and that the status text is set during the call and empty afterwards.